The end-to-end test that loops over requests dropped by the watchdog sets up a pending config file for every request, even ones that are neither a save nor a load. Only save and load requests go through a file dialog, so other requests should be checked without a chosen file.

Inside the loop of ARequestTheWatchdogDropsIsDoneOrNamed, the test picks "Saved.cfg" when R.Request is Request_Save and "Loaded.cfg" otherwise. It then assigns CFG_Pending_File from R.Request, the cfg folder and that name, whatever the request is. When the loop reaches a request other than save or load, the test still hands the code a pending file, as if a file dialog had chosen one. That setup does not match what happens in real use. It could also hide a failure, if the dropped-request path relies on a pending file being present.

I will guard the assignment so that it only happens for Request_Save or Request_Load. I'll add a short comment saying that it stands for the dialog's choice. The name computation stays as it is, because for other requests it is simply unused. Something should probably reset CFG_Pending_File between iterations, and MSG_Reset may or may not do it, so that needs a look. Otherwise a value left over from an earlier save or load round could still leak into a later request.